The program's command line loses information when it is handed to a running program. An argument that contains a space cannot be told apart from two separate arguments, and an empty argument disappears entirely. CommandLine() should quote such arguments so a program can recover exactly what it was given.

CommandLine() builds a string from the arguments after the program name that CoreMain receives. Probably it joins them with single spaces and does no quoting. That means "a b" reads as two words, and an empty argument leaves only an extra space or nothing. A program that splits its command line on spaces cannot recover the arguments it was started with. Plain arguments such as -tmv should stay bare, so only arguments that hold a space, or are empty, get double quotes. Quoting every argument would change output that existing programs probably rely on. How embedded quote characters should be treated is a separate question I still need to look at.

The test starts CoreMain with argv of prog, "a b", an empty string and -tmv. The program body exits with 0 only when CommandLine() equals "a b" in quotes, then "" for the empty argument, then -tmv, each separated by a space. EXPECT_EXIT checks for code 0. This pins down that the program name is left out, that the spaced and empty arguments are quoted, and that the flag stays bare.